While a hold on user input is active, Alt+F4 on one of our forms is queued with the rest of the held keyboard and mouse input. The window does not close, even though clicking its close box does. Alt+F4 should reach the hold's close handling just as the mouse close box does.

DeliverMessage diverts a message into currentHold->Input when a hold is active, IsUserInput says yes, the message has a window, and that window's root belongs to one of our forms. IsUserInput only looks at the message number: anything between WM_KEYFIRST and WM_KEYLAST, or between WM_MOUSEFIRST and WM_MOUSELAST, counts as input. WM_SYSKEYDOWN falls in the keyboard range, so Alt+F4 gets buffered and never produces the close it would normally produce. The mouse close box evidently still reaches the hold's close handler. That asymmetry is the bug.

I'll have IsUserInput take the whole MSG so it can also check wParam. It returns false for WM_SYSKEYDOWN with VK_F4 and keeps the range test for everything else. Exempting all of WM_SYSKEYDOWN would be too broad, because other Alt shortcuts should stay held. Only the keydown is let through, and the matching key-up keeps being buffered, which seems harmless. A test should check that Alt+F4 during a hold reaches the close path, while Alt with another key and a plain F4 are still queued.